When the settings file is damaged, the settings store pops its own warning box with a generic "Settings" caption. A low-level store should not be showing UI. Instead the station should tell the operator, once and under the application's own caption, which file was damaged and where the damaged copy was kept, and then start normally.

Right now `loadKeys` in the registry renames a damaged store aside, logs a warning under `lcRegistry`, and calls `ui::messageBox` itself. The caption is hard-coded as "Settings" and the text names the store and the kept copy. That ties the platform registry to the UI service. It also means the wording and caption are not the application's. I want the store to only report the damage. It should hand a description (the store file, where it was kept, why) to whoever has installed a handler, and show nothing itself. The main window installs that handler and shows a single warning with `AppCaption()`.

One edge case: when the rename fails, the kept-aside path should probably be empty rather than a path that does not exist. The station's message then needs to cope with that case. The registry test changes too. It installs its own handler, checks it is called exactly once with the store path, the aside path and a non-empty reason, checks that no box is shown, and restores the previous handler. The new main-window test writes "{ broken" into the store and starts the station. It pins down several things: exactly one damaged-* copy exists, and exactly one Warning box appears. That box uses the app caption and its text contains both the store path and the aside path. The test then removes the aside file so later tests start clean. The handler probably has to be installed before the first settings read at startup, or the damage would go unreported. That ordering still needs checking in the main window code.